When a Markdown document has no level-1 heading, the cover title comes straight from the caller's fallback, and any title given in its front matter is ignored. The front matter's title should be used before the fallback. Callers also need a way to judge local image sources during recovery, deciding whether each one is found, missing or refused, instead of every source being taken as written.

Today choose_title and write_blocks in this header take the first level-1 heading, and without one they take the trimmed fallback. The writer's plan_title trims the fallback, handles its tabs and cuts it at a word. The parser already produces a FrontMatterBlock carrying a title, so the fix is to look for it when there is no level-1 heading and prefer it over the fallback. It gets the same trimming, tab handling and word cut. The heading still wins, so the choice is heading, then front matter, then fallback. The header comments have to say this.

For images, recover_markdown gains a LocalImageCheck, a callback called once per local source in document order. I thread it through write_blocks as a defaulted parameter so current callers keep compiling. An empty check keeps the current behaviour of taking every source as written. Tests should pin down that the front matter title beats the fallback but not an H1, and that no check leaves sources unchanged.